The terminal backend has no clean, shared interface for its lifetimes and entry points. The backend is meant to own widget records, but nothing creates or frees them together with their cells, timers and window state. Event values can outlive the event and its widget. The collector cannot see the cells that widgets hold. Script output written to standard output collides with inline drawing. Wanted: a clear contract for widget and event lifetimes (a stale event reads as none), collector marking, output that coexists with drawing, and face glue kept apart from the backend's internals, so the view engine can drive the terminal backend reliably.

Today the header hands out widget ids through add_widget and makes them stale with remove_widget, and widget_of answers null for a stale id or 0. Who owns the record is left unsaid. EventRecord exists as a plain struct carrying the widget pointer, key and wheel delta, but nothing says how a script-visible event! value reaches it or how long it lives. The face glue (OS_make_view, OS_update_view, update_font and the rest) and the text helpers get_text_size and OS_text_box_metrics sit alongside the backend's own internals, so the generic GUI layer and the terminal code share one namespace.

The need comes from lifetimes. An event! value that held a raw EventRecord pointer would dangle once dispatch ends or once script code destroys the widget. call_ui_helper already has to re-check widget_of(id) after a helper runs for exactly this reason. So I mirror the widget scheme: event records go in a side table keyed by id. free_event_record makes the id stale, and the event's backend fields then read as none rather than crash. The widget table itself stays non-owning, and I say so in its comment. Ownership moves to new_widget and free_widget. free_widget releases the kind's data, cell arrays, window record and timers, and it makes pending events and backend state let go of the record. I prefer this to reference counting, because ids already give stale detection everywhere else.

Widgets hold Cells (face, ui), so the collector must reach them. Rather than exposing the table, I add a for_each_widget walker for the marker and an ensure_marker_registered that is safe to call more than once. The event flags accessor refills one shared block instead of allocating per call, so that block must be marked too.

For output, print_begin and print_end bracket every standard-output write. They take the inline drawing away, switch the terminal to its printing mode, then restore the GUI mode and ask for the cursor position so the next frame lands below the printed text. gui::init only reads the platform object and sets up colour mode, lists and the marker. It writes nothing to the terminal, so starting the backend without opening a view leaves the screen untouched. gui::get_flags turns a word or block of words into FaceFlag bits and raises invalid-arg on an unknown word. The text header's get_text_size and OS_text_box_metrics move into gui as well, and callers such as size-text must then qualify them.

Tests should check several things. An event! value kept past its dispatch reads none for face, window, offset, key, picked and flags. free_widget makes widget_of null, and for_each_widget skips the freed record. A widget destroyed inside a helper or event handler leaves no dangling reference. Printing while an inline view is up does not garble the frame. gui::init emits no bytes. get_flags rejects an unknown word with invalid-arg.